The share admin tool's invalid-user and user-context commands keep their own private names for the server's command, action and reply-element codes. The admin library's shared protocol definitions already give these codes names, so the same numbers are defined twice, and the two copies can drift apart without anyone noticing. The tool's includes also spell out a "tools/" prefix from the repository root, and many lines run past the project's column limit. The tool should use the library's code names, include its own headers relative to the tools directory, and be wrapped to the project's formatter style. Behaviour must stay exactly the same.

Right now this file builds its server requests from tool-local names. Cache sends kCmdInvalidUsers with kActList and scans the reply for elements whose type equals tools::kTypeInvalidUsers. Timeout sends kCmdInvalidUsers with kActTimeout and the minutes string. The values live in the tool's own code, while the admin library describes the same wire protocol, so every code is written down twice. A sibling connections file is worse: it compares el.type against a bare 41. That is the drift I want to end. Whatever the library calls a code should be the only name the tool uses.

So I am switching to the library's spellings: CMD_INVALID_USER_CACHE, CIFS_ACT_LIST, CIFS_ACT_TIMEOUT and CIFS_ELEM_INVALID_USERS. The server-formats header is to pull in the library's codes header directly, so this file can reach those names through the include it already has. The other option the code suggests is to keep the k-prefixed names as aliases pointing at the library values. I am not doing that, because it keeps two names for one number and hides which one is the authority. The element type comparison also moves from the tools:: namespace to the library's unscoped name. I need to check that nothing else in the tool still depends on the old tools:: constant before it goes away.

The includes change the same way. "tools/common/server_formats.h" becomes "common/server_formats.h", and the two shareadm headers lose their "tools/" prefix. They then sort ahead of "shareadmin/api.h" in the include block. This only works if the build puts the tools directory on the include path. That probably needs a build-file change next to this one, and I still need to look at which targets compile these sources. The monitor's cli.h include gets the same treatment.

Most of the remaining edits are wrapping to the formatter's column limit: the flags expression in List, the if-with-initializer calls, the Success calls, the long subcommand descriptions, and the chained add_option(...)->required() calls, which now break one call per line. None of these should change evaluation order or meaning. In particular, the lambda passed to Call inside an if-initializer still runs before the e >= 0 test. The --permanent flag still excludes --temporary. In the flags expression each flag still contributes its own bit, and with neither flag set the result is 0u.

The edge cases I care about are the numeric values. The library's CIFS_ACT_LIST and the old kActList must be the same number, and likewise for the command, timeout action and element type. Otherwise a renaming quietly turns into a protocol change, so I will compare each pair before deleting the old ones. Cache's fallback still matters after the rename. If no element of the invalid-users type decodes, it must still return Rejected with "the server sent no invalid-user list", not an empty success.

A test should pin the requests and replies down. The element list that invalid-users cache sends, and the one that invalid-users timeout 30 sends, should match what the old names produced, element for element. This is easiest under dry-run, if these commands support it. A canned reply carrying an invalid-users element should still decode into the same JSON and table. Finally, a formatter check over the tools directory should report no further changes.